Settings handling misbehaves in two ways today. First, when the program is installed into a system bin folder, the program decides where to keep its settings file only by whether it can write its own folder. So an installed copy run with enough rights writes its settings into the system bin folder. Settings of an installed program should go to the per-user fallback folder. Second, saving is not robust enough. The file should be flushed to disk before it replaces the old one. The save should not write through a link that belongs to another user. Temporary files left by interrupted saves should be cleaned up. Portable copies should keep working exactly as they do now.

ResolveSettingsLocation currently takes the file name, the program folder and the fallback folder. A plain name lives in the program folder as long as that folder can be written. Only an unwritable program folder sends the file to the fallback folder, and there the program folder's file is read until the program has a file of its own. Writability stands in for "installed", and it is the wrong test. An installed binary run as root, or from a prefix the user owns, passes it and writes into the bin folder.

I want the installed state stated explicitly. The function gets a list of install folders, and a new InstallFolders() returns the bin folders this build installs into: the configured prefix's and the Debian package's. Both callers in Form1, LoadIniFileData and SaveIniFileData, pass InstallFolders(). Passing the list in, rather than looking it up inside the function, keeps it testable with made-up paths. Checking writability alone also misses links. If the settings file is a link, the folder it leads to must be able to take a new file, because the temporary file is created next to the target. A link in a portable folder that belongs to another user stays untouched, the same as an unwritable file.

WriteSettingsFile already writes a temporary file and renames it over the old one. It will now also flush to disk before the rename and refuse to follow a link that another user owns. It will remove leftover temporary files from earlier interrupted writes, which probably means a recognisable naming pattern; that needs a look. Tests should pin down several cases: an install-folder program using the fallback folder even when its own folder is writable, and still reading the old file until it has one; a portable folder staying put; a foreign link leaving nothing written; and stale temporary files disappearing after a successful save.